Pages whose DOCTYPE declares its own entities, as some imported books have, break when loaded. The program gives every page the standard XHTML DOCTYPE, and that DOCTYPE declares none of those entities. Their uses then no longer resolve, and the page stops being XHTML. Such pages should keep their entity text, placed where the entities were used. On save, the author should be told when her page's markup was rewritten this way, or was converted from HTML.

Today PageLoader::toXhtml takes any markup with a root start found by rootStart and only puts the program's own prolog in front of it. That prolog has no internal subset. A page that reads fine as XML because its DOCTYPE says `<!ENTITY e "Harbour">` loses that declaration, and every `&e;` becomes an undeclared entity. I mean to handle this inside toXhtml. When the DOCTYPE holds a `[` subset, I will pass the document through QXmlStreamReader, which expands the entities, and write it back out with namespace processing off so that prefixes and xmlns attributes are written as they stand. Comments and white space should come through unchanged. If the result still fails to be XHTML, the code falls back to the HTML path with a warning.

The author also needs to know what was rewritten, so I am adding a query to the header. It returns one of three answers: no change, read from HTML, or own declarations put in place. Page can then build a note on save. Tests should check that entities expand in text and in attributes, that an entity whose value is markup becomes real elements, and that svg prefixes and comments are kept. They should also confirm that markup already converted reports no rewrite, and that an entity no DOCTYPE declares reports FromHtml.